When a host switches programs while audio is playing, the platform fades out, loads the new preset in silence and fades back in, and that sounds clean. A few hundred milliseconds later, though, a single click is heard. Cloud Echo to Vocal Doubler clicks at about +278 ms, and Init to Flanger Short clicks at about +171 ms. The old program's material is still in the engine's lines, and what changed abruptly at the switch comes back out when a read head reaches that point. Program changes during playback should never produce a late click, and a regression test should hold that in place.

The existing test for a program change under audio, AProgramChangeWhileAudioRunsFadesOutLoadsInSilenceAndFade..., runs a 440 Hz sine at 0.5 through the rig with an inline lambda. Each block it fills both channels, calls processBlock, advances the rig clock by one block's worth of milliseconds and returns the block's magnitude. It checks the fade and the recovery: the program index, a final peak above 0.01, and that the gate's done count equals its requested count. It never looks for anything after the fade-in, so the late click escapes it.

The click comes from the delay lines keeping what the previous program wrote. The fade covers the moment of the switch. But the sample written at that moment carries every parameter that jumped, such as wow, colour, Diffuse-mode diffusion, routing and the space's tuning. A gliding read head reaches that sample about a hundred milliseconds later or more, and it comes out as a lone step. Fixing it is engine work: switches that follow their targets smoothly, and feedback scaled by the loop's peak gain. Those changes are probably in other files. Here I want a test that reproduces the two known cases and fails on any such step.

Both tests need the same sine generator, so I move the block loop into a free function, runSineBlock(rig, phase), in the anonymous namespace. It writes the sine and keeps the phase going across calls, processes the block and advances the clock. The old test's lambda then just calls it and returns the magnitude, with its behaviour unchanged. In the new test the lambda also appends channel 0 of each block to a vector, so I can scan the whole output afterwards.

For each case I build a fresh PlatformRig at 48 kHz with 256-sample blocks. I load the "from" preset with setCurrentProgram(factoryIndexOf(name)) and then run sine blocks and timerCallback until getPresetName matches, with a cap of 200 iterations. After that I assert the name, so a load that never completes fails clearly instead of being tested silently on the wrong preset. Next I run 600 blocks, about 3.2 s, so the first program's echo fills its lines. Then I load the target preset, note the sample index, and run 400 more blocks, about two seconds.

A click is defined relative to its surroundings, since a flanger or doubler on a sine has large sample steps of its own. For every index from the load point plus 48 to the end minus 48, I take the largest absolute step within ±48 samples (1 ms), leaving out the step itself and its immediate neighbours. A single discontinuity affects those adjacent steps, and counting them would hide it. A step counts as a click when it is above 0.01 and more than twice that surrounding maximum. The test expects the largest such step to be exactly zero, and the message names the from → to pair.

I do not begin scanning before loadedAt + span. Fades, the silent load and the fade-in before that point are the older test's job. The threshold of 0.01 keeps low-level noise from counting. Keeping both cases as a loop in one test means any future preset pair found to click can be added as a single line.